The Files, Registry and Services sample pages still fill their lists through a home-grown list wrapper (report look, columns, rows and cells) and raw list-box messages with hand-rolled casts. Their message maps also use generic control and notify entries. This means the samples don't show the library's own list-control and list-box classes, which they are meant to demonstrate, and those classes get no real use. The pages should do the same job through the standard wrapper API. The drive, file, registry and service lists must look and behave as before, including column titles that change with the language.

Today each page treats its report list as a custom type with UseReportLook, SetColumn, AddRow, SetCell, GetCell, DeleteAllRows, GetRowCount and row selection helpers. The list boxes are driven with SendMessage using LB_RESETCONTENT, LB_ADDSTRING and LB_SETCOLUMNWIDTH, casting each CString through LPCWSTR to LPARAM. In the registry page, SelectedSubkey reads the current selection by hand with LB_GETCURSEL, LB_GETTEXTLEN and a GetBuffer/ReleaseBuffer pair. The members are probably declared with the custom type in the page headers, so those declarations need a look and most likely become CListCtrl and CListBox.

The list-box side maps directly onto the library. That covers ResetContent, AddString taking the CString, SetColumnWidth(160) on the multi-column file list, and GetCurSel with GetText(index, name). In SelectedSubkey I still return an empty string when GetCurSel yields LB_ERR. Rows map onto DeleteAllItems, InsertItem at GetItemCount(), SetItemText and GetItemText. Two behaviours of the old wrapper have no single stock call. One is switching to the report look. The other is SetColumn, which the files and registry pages call from OnLanguageChanged both the first time and on every later language change. I keep those as small page-level helpers that take the control: UseReportLook(ctrl) and SetColumnTitle(ctrl, index, title, width). SetColumnTitle has to insert the column when it is missing and only retitle it when it exists. Otherwise switching languages would keep adding columns. Row selection in the services page moves into the page as SelectRow and SelectedRow.

The services page already inserts its columns in OnInitDialog with empty titles and widths 110, 250 and 100. The retitling in OnLanguageChanged should pass those same widths so the layout does not change. In the message maps, LBN_DBLCLK on IDC_REG_SUBKEYS becomes ON_LBN_DBLCLK. The catch-all WM_NOTIFY handler becomes ON_NOTIFY(LVN_ITEMCHANGED, IDC_SVC_LIST, ...), and that page no longer needs the commctrl.h include. The old OnNotify and the hand-written SelectSubkey lookup need checking for remaining callers once they are dropped.

The riskiest call to trust blindly is SetColumnWidth on a multi-column list box, since the file list depends on it. A test should build an LBS_MULTICOLUMN list that is short enough to wrap and fill it with 30 items. For several widths, say 40, 117 and 9, it should find the first item back at the top. That item's left edge should equal the set width, and so should its width.